The test seams for message boxes, file dialogs and the default printer entry expose, on their public test-facing classes, the static hooks that only the platform functions should call. Any test can call them and record a fake box. I want those hooks off the test API, with the seams behaving exactly as before.

Today `MessageBoxSeam` declares two statics next to `queue_answer`, `shown` and `clear_shown`. `live()` reports whether a seam is in place. `answer(box)` records the box in the seam's state and returns the next queued answer for the box's buttons. Only `message_box` needs these, but because they sit in the class every test includes, a test could call `answer` directly and fake a shown box without going through the real path. `FileDialogSeam` and `PrinterEntrySeam` have the same mix of test-facing methods and production-side hooks.

I'm moving the hooks into free functions in a `seam_answers` namespace, declared in their own `platform/seam_answers.h`. The function bodies stay as they are, still using the file-local `seam` or `seam_entries`, so recording and answer-taking don't change. I'm not making them private with friends, because that would tie the seam header to each platform function. Each caller switches over: `message_box`, `default_printer_entry` and the file dialog path. The test should confirm that under a live seam, `message_box` still records owner, text, caption and buttons and returns the queued answer.